Background threads in the process all appear under the process name in profilers, top and debuggers. That makes it hard to tell the D-Bus dispatch loop, the socket poller and the task loop apart. Each should carry a distinct, readable thread name, and so should the test fake's bus loop.

BusLoop today takes only the connection. Its run() starts looping over poll and dispatch without naming the thread. The same class drives both the real BlueZ connection and the FakeBluez test bus, so a fixed name would leave two "orvex-bus" threads in a test process. I'm letting the constructor take an optional name that defaults to "orvex-bus", so existing callers keep compiling. I store it in name_ and have FakeBluez::Impl::startBus pass "fake-bluez-bus". SocketPoller's run() gets a fixed name, and TaskLoop's worker uses the name it probably already holds.

The kernel keeps 15 characters plus the terminator. pthread_setname_np fails on a longer string instead of truncating it, so I cut with substr(0, 15) before the call. The name has to be set from inside run(), on the thread itself, through pthread_self(). That avoids racing with thread creation. A test could read the name back with pthread_getname_np and check the 15-character truncation of a long name.